When a QRN file is read, its strips and triangle groups are first collected into a full stripped form, and then expanded again into a flat facet list when the mesh is built. On large meshes this keeps two copies of the facet data in memory and does redundant work. The reader should build the mesh straight from the expanded facets. The resulting mesh must be the same: same vertices, same facets, same attributes, and the same count of dropped facets.

Right now StlMesh::fromStrippedFacets takes the write lock and clears the mesh before it walks the stripped form. It then expands each strip into d->indices in place, appends the groups, and canonicalises with reindex, bounds reset and updateStatistics. The reader has to build a whole StrippedFacets only to hand it to this function, and it counts out-of-range facets in a separate pass over that structure. I want the reader to append facets as it parses them and hand over the finished list. So I split the member: a second overload takes the vertices and facets by value, moves them into d under the write lock, and runs the same canonicalisation. The existing overload now expands into a local vector and moves it into the new one. Because the lock is taken only in the new overload, the expansion runs before it.

The new overload has to keep the same order, strips first and then groups, with element k closing its facet. Facets that name a vertex outside [0, vertexCount) are still kept and counted. A test should read a QRN file and check that the mesh equals one built from the matching StrippedFacets, vertex for vertex and facet for facet, attributes included. It should use strips of both even and odd length, a missing vertex inside a strip, and vertices both in order and shuffled. It should also check droppedFacetCount.